When a child reads along over a telephone-quality line, the judge cannot tell the word apart: the band stops short of the high hiss the recogniser relies on for sounds like "th" and "f". So "three" and "four" heard through a phone are not accepted, and confusions between them go unnoticed. Narrow-band recordings should be recognised about as well as full-band ones, while full-band speech is judged exactly as before.

Today ReadAlongJudge::Judge hands the raw samples straight to BestHearing, and FindWeakSound gets those same samples when no recogniser fits. A telephone band carries the vowels around 500 Hz and energy up to about 3 kHz, but nothing above 4 kHz, which is where the fricative hiss lives. The recogniser therefore has little to go on. Retraining it for phone audio is not the aim. Instead I want a small listening component that first decides whether a recording is band-limited, judged only over the speech frames from heard.firstFrame to heard.lastFrame so that silence does not sway it. If it is, the component mirrors the top of the band upward, so that content near 3 kHz reappears near 5 kHz a little quieter. Everything downstream, including FindWeakSound's fallback, then uses the widened signal. Speech that already has real energy above 4 kHz must pass through untouched, or normal cases could regress.

The unit test pins three things. A 500 Hz plus 3 kHz mix counts as narrow, while 500 Hz with a quieter 6 kHz tone does not. After widening, the level at 4.9–5.1 kHz is about 10 dB below the level at 3 kHz, within 2 dB. The level at 7.4–7.6 kHz, where the 500 Hz vowel would be mirrored, stays more than 40 dB below. That keeps the vowels from smearing into the hiss band. In the judge tests I add Telephone cases: "three" and "four" are accepted, and "three" heard against a "four" target is rejected.